The calibration catalogue is fetched one file at a time, so every file costs a full round trip and a large catalogue loads slowly. Several files should be fetched at once, and the result must not change. The stored catalogue stays in listing order whatever order the files arrive in. A failure, a cancel or the fetch deadline ends every request still under way, and nothing after them is requested. The user is told which file failed. The catalogue size bound also counts bodies that are still arriving.

Today `fetchCatalogue` uses a single `FileDownloader` that handles one request at a time. It waits in a `QEventLoop` that `signalEndNetworkWait` quits. `stop` records the first reason and aborts the one reply held in a `QPointer`. The downloader keeps only the body of the reply that finished last, and `fetchSignedManifest` reads it through `receivedData()`. The tests rely on this order. They compare `requestedPaths()` with the listing exactly, and they check that the failing path is the last one requested. So every file waits for the one before it, and on a catalogue with many small files the fetch is mostly waiting for round trips.

I want several requests in flight at once. The downloader should announce each finished reply with its own body or its failure reason, instead of overwriting a single "last body". A small batch object can own the replies under way, and `stop(why)` on it aborts all of them. The existing `stop` lambda and the cancel and deadline hooks can then point at that batch and need no other change. I considered keeping one downloader and starting extra event loops per file, but that keeps the shared-state problem and makes aborting everything awkward. For the manifest and its signature, `fetchSignedManifest` takes a function that fetches one file and returns body and failure together, so it no longer touches the downloader's state.

Fetching in parallel raises edge cases the sequential code never had. Files can finish out of order, but the stored bytes must still follow the listing, so bodies are put in place by listing position rather than by arrival. A name listed twice is still fetched once. When one file fails while later ones are under way, those later ones are aborted, the failed file is the one named, and nothing after them is requested. The catalogue size bound also has to count bytes still arriving, not only finished bodies. Otherwise several large files in flight together could go over it before any of them ends.

The test stub needs more control to exercise this. Replies are held with `<HOLD>` until the test calls `release(path)`, and a release that comes before the hold lets the hold pass, so a reply that has not started yet is not a race. A `requested` signal lets a test release a reply at the moment a given path is asked for. `openConnections()` lets it check that the client really closed every socket. The stub records each socket's path so a held reply can be resumed later.

In `failedRequest` I use nine files. Files 4 through 8 are held, and file 3 is held until file 8 has been requested, then it fails. The test checks that 9 is never requested and that all connections close; in the listing-failure rows it checks that 1 is never requested. The progress text becomes "file 3 of 9", and the reported file becomes `3.txt`.

In the listing-order test, the first file is held until the progress shows "3 of 3". That proves the stored order does not follow arrival. The requested paths are compared after sorting. In the cap test, the fifth file sends one byte less than its announced length and then holds. It must still be refused with the size message naming `5.txt`, which shows the bound counts bodies still under way.